The test-support helpers that start throwaway daemons each carry their own copy of the same two pieces. One piece launches a child process that is killed when the test dies. The other waits until a D-Bus name appears or disappears. The UPower testbed, the private bus, the real-logind harness and the headless session all repeat this with small differences, so a fix in one copy does not reach the others. I want the UPower testbed to use the same child-process setup and bus-name wait as the rest of the test support, with no change to how it behaves.

Right now the UPower testbed has its own anonymous-namespace childProcess(). It makes a QProcess whose child-process modifier calls prctl with PR_SET_PDEATHSIG and SIGKILL. It also has its own waitForName(bus, owned, owner), which is hard-wired to upowerName and polls isServiceRegistered within budgetMs. With no owner it sleeps 10 ms between polls. With an owner it waits up to 10 ms for that process to finish and gives up early if it has. PrivateBus already has an almost identical waitForName that takes the bus name as a parameter, and RealLogind and PrivateBus have their own childProcess copies. That duplication is what I want to remove.

The plan is to move childProcess into a shared ProcessTree header. PrivateBus's waitForName leaves its anonymous namespace and becomes waitForBusName, and every caller uses those. In this file I delete the local childProcess and waitForName, drop the sys/prctl.h include and include ProcessTree.h. startUPower then calls waitForBusName with upowerName, true and m_upowerd.get(), and stopUPower calls it with upowerName and false. The shared wait uses its own budgetMs, so I should confirm PrivateBus's 5000 matches the value here. budgetMs stays in this file because other code here probably still uses it.

There is one difference to watch. PrivateBus's old childProcess also set ForwardedErrorChannel, so the shared version must not, and PrivateBus sets that mode itself at each call site. The testbed sets MergedChannels on upowerd explicitly, so it is unaffected. A test should check that the testbed still reports a failed upowerd start promptly instead of waiting out the full budget. It should also check that stopping UPower still waits until the name has gone from the bus.